Text conversion between wide strings, UTF-8, UTF-16 and Windows-1252 is spread unevenly across the platform layer. Files reach into a core-private header by relative path, call `TolvekPlatform::`-qualified helpers, and one resource file keeps its own UTF-16 decoder. I want one public conversion header under `platform/` that every Win32 shim uses consistently, so the shims share one implementation and the core internals stay private.

Right now this file-attribute and full-path shim includes "../core/TextConversion.h" and calls `TolvekPlatform::WideToUtf8` and `TolvekPlatform::Utf8ToWide` when forwarding the W entry points. `GetFileAttributesW` converts its name to UTF-8 for `AttributesOf`. `GetFullPathNameW` converts to UTF-8, resolves with `FullPath`, then widens the result for `CopyResult`. The library shim does the same with unqualified names inside the namespace. The resource shim keeps a private `Utf16ToWide` that joins surrogate pairs. The code-page file goes through the same core helpers. Every caller depends on a path into core, which is the coupling I want gone.

I'm putting the conversions behind "platform/TextConversion.h" with `Platform`-prefixed free functions, matching the existing `PlatformCp1252ToUtf8` naming, rather than keeping the namespace-qualified core names. In this file that means swapping the include and renaming three calls. The logic stays the same, including the null and empty check that comes before any conversion in `GetFullPathNameW`. Any test should pin that the W variants behave the same as before for non-ASCII paths: attributes match the A variant on the UTF-8 name, and the full path widens back correctly. The resource loader should also still decode surrogate pairs through `PlatformUtf16ToWide`.